The physics step has to write spring velocity and body velocity together from one pass into both physics targets of an index. Today the pass-drawing helper only takes a single render target, so one pass cannot fill both at once. It should accept any destination that has a framebuffer, a width and a height, so one draw can fill both.

Right now drawPass takes a const RenderTarget& as its destination. The body probably saves the current draw and read framebuffers through detail::currentFramebuffers, binds the destination's framebuffer, sets the viewport from its size, binds the samplers, runs setUniforms with the program current, draws the quad and restores the previous state. The field targets are gaining a MultiTargetFramebuffer per ping-pong index, with physicsVel.targets[i] at location 0 and physics.targets[i] at location 1. That is what lets the physics pass write both outputs in one draw. A single RenderTarget parameter can't accept that object.

I could add an overload that takes the multi-target type, or a common base class. Turning the destination into a second template parameter, next to SetUniforms, is the smallest step. The body already only needs a framebuffer, a width and a height, so it stays as it is. The declaration comment needs to say what a destination must provide. I still need to check that MultiTargetFramebuffer exposes those members under the names the body uses. A test should draw a two-output pass into physicsOutputs and read back both attachments. It should also confirm that the single-target calls and the restored framebuffer bindings behave as before.